The font description struct and its table of five shared fonts carry names that don't read well next to each other. The type name should describe a definition and the array name should say it's a table. Call sites and tests should read naturally, and behaviour must stay exactly the same.

Today the header declares a struct FontSpec and an extern std::array<FontSpec, 5> named FontSpecs. MakeFont takes a `const FontSpec& spec` and builds the font from face, fallbacks, weight, height and width, with dialogPixels choosing pixels over tenths of a millimetre. The array name is only the type name made plural, so an index like FontSpecs[i] says nothing about being a fixed table of fonts. I'll rename the type to FontDef and the array to FontTable. I'll rename MakeFont's parameter to def so the body stays consistent. The field names, the five entries and the sizing arithmetic stay as they are, so this is purely a rename.

Every user has to move together: the definition of the table, MakeFont's body, the loop in CreateFonts, and the FontSizes test that indexes entries 1 and 4. Any other references in the project still need a grep. The existing test already pins the behaviour, including the 40-pixel cell at 254 dpi and the roughly 20-pixel dialog font at both resolutions. It needs only the new name, not new assertions.